The limits calculation picks the wear allowance for a thread plug by comparing against two specific gauge objects, kGoThreadPlug and kNotGoThreadPlug, and includes the gauges header to do so. The GO plug uses WGO and the NOT-GO plug uses WNG. Each plug should instead state its own allowance. That removes the dependency, and a new plug kind would then get a wear limit without any edits to the calculation.

Right now LimitsFor sets the wear direction from the layout, Up for a ring and Down for a plug. It then tests the kind's address against &kGoThreadPlug and &kNotGoThreadPlug and picks WGO or WNG from the "位置要素" calculation row. That means the calculation code includes the gauges header and knows about concrete gauge objects. Any other plug would silently fall through to the check-plug branch. I'll describe the allowance on GaugeKind itself as a small enum with None, WGO and WNG, defaulting to None. Rings keep using check_plugs.wear, and check plugs have no wear limit. I'm choosing an enum over a bool because the two plugs need different rows of the table.

The new field comes after check_plugs, so the two plug definitions have to pass an empty {} for check_plugs before their allowance. Other kinds keep the default. LimitsFor then branches on wear_allowance != None and drops the gauges include. Tests should pin that the GO plug gets a wear limit from WGO, the NOT-GO plug from WNG, and has_wear_limit is true for both. They should also pin that ring and check-plug behaviour stays unchanged.